When a user drops the Temp1 table from the console, the program still works, since nothing reads or writes that table. The backup check, though, refuses such a database as not belonging to the system. Backups made without Temp1 should be accepted. On restore, the table should come back empty, and the success message should say so.

The schema check in problem() walks every expected table and rejects the file as "不是本系统的数据库（缺少表 …）" as soon as one is missing. Temp1 counts as a required table even though no statement of the program names it; only the old stock recount used it. So a console DROP TABLE Temp1 leaves a database that works for trading but can never be backed up and restored. I'll keep a small list of unused tables and skip them in the table and column check and in the key check. The restore then creates those tables anew, empty, whatever the source holds. That beats dropping Temp1 from the expected schema outright, because a restored database keeps the full shape.

In the test I drop Temp1 in the console, then back up and restore to DBBackup/no-temp1.db. I expect the success text to carry the extra line "恢复文件中本系统不使用的表 Temp1 缺失或不完整，已恢复为空表。" and Temp1 to count zero rows afterwards. I return early if backUpAndRestore already failed.